Where case 12's solution file and its two side files (the recursion file and the PVTW file) are looked for depends on several things: the export kind, the database output format, whether an Access copy is also made, the multi-case engine mode, proving global optimality, the nonlinear option, Ostrel, and how many cases are selected. None of this is covered by tests today. A small change to a setting could quietly send the reader to the wrong directory or file name. We want a test that fixes the expected directory and name of each file for every meaningful combination.

The read tests in this file check that a solution file can be read and that a missing or damaged one makes the read fail. They never check which path the reader picks. As I read the path helpers, GetSolutionFilePath, GetRecursionFilePath and GetPvtwFilePath each take the export, the main model file and a case number. The choice of directory and name comes from the export's m_nExportKind, its selected cases and a handful of model settings. The rules branch in several ways, and each file follows slightly different ones, so the behaviour is worth pinning down.

The rules I want the test to hold are these. Export kind 2 uses the file-name manager's names, with the solution file in the base directory and the side files in the model's own directory. SQL Server output without an Access copy, with m_UseZelunMGOn on and global-optimality proving off, uses the managed names in the model directory once more than one case is selected. With a single selected case, the solution file still takes its managed name when m_Zelun_UseOstrel is set, but the side files fall back to their plain names. In every other case the plain names apply: "Solution.Fil", "Recursion.fil" and "PVTW.DAT". When Nimbo is on, the plain solution name becomes "solutionfil.fil" and the side files stay as they are.

A table-driven test with one row per combination suits this better than several separate tests. Each row names its scenario for SCOPED_TRACE, so a failure says which combination broke. To get the expected managed names I call the real file-name manager for case 12 instead of hard-coding strings. That means the test includes its header and stays correct if the naming scheme changes, while still proving that the manager's names are the ones used. For directories I expect the fixture directory for the base and a "MODEL" subdirectory for the model. I should confirm the fixture really lays them out that way.

Comparing whole path strings would be fragile, because separators and trailing slashes vary. So I reduce each returned path to its normalized parent directory and its file name, joined by a bar, and compare that to the row. This keeps the check strict about the directory and the name without depending on how the path was put together.

Every row sets each setting it depends on: the output format, the Access copy, the Zelun mode, proving, Nimbo, Ostrel, the export kind and the selected cases. No state leaks from one row to the next. The selected cases are rebuilt as a vector of the requested length so that the single-case and multi-case branches are exercised on purpose. The single-case Ostrel row sits next to a multi-case row that differs from it only in the selected cases and Ostrel, so the test can tell the two apart. The negative rows each differ from the several-cases SQL Server row in exactly one way: an Access copy, proving on, or the engine mode off. That shows each condition is actually needed.

Nothing outside this test should need to change, apart from the new include. If any of the helpers turns out to return something different from these expectations, I need to decide whether the helper or the expectation is wrong before fixing either one.